When joining a network session fails, the set-up page only knows that the join did not succeed. It cannot tell the player why, for example that the host refused or that the attempt timed out. The page should be able to show the actual reason.

Today NetConnection::JoinSession calls transport_->Join and, if the result is anything other than transport::kOk, simply returns 0. The transport's error code is thrown away, so the page calling it sees the same outcome whether the host refused or the request timed out. I want to keep that code on the connection and let the page read it afterwards. I could change JoinSession's return value, but it already returns 1 both for the placeholder row and for a join that went through, and 0 for a transport failure. Widening that would mean touching every caller, so a separate read-only accessor, LastJoinResult, is the smaller change.

The stored value has to be reset to kOk at the start of each join. Otherwise the placeholder-row early return, which never calls the transport, would still report the failure from the previous attempt. The member starts at 0 and is reset to transport::kOk. That is probably the same value, but I should check. A test should cover three cases: a refused join reports kErrJoinRefused, a following attempt on the placeholder row reads kOk, and a successful join reads kOk. The page that shows the reason still needs its own wiring.